The catalogue search code for retaining-wall sizes picks its behaviour by comparing the wall type against bare numbers 0 to 3: the catalogue file name, the cell layout, the wizard's search steps, the dry-masonry handling, the summary text and the page count. Nothing in the code says which number is block masonry, gravity, leaning or mixed, so misreading or mistyping one is easy and hard to catch. I want these choices to name the wall kind they mean, matching how the rest of the program is moving, with no change in what users see or in which files are read.

Right now every decision in this file switches on or compares the raw `int32_t wallType`. `Layout` and `CatalogueFileName` map 0 to 3 onto layouts and file names such as "block.csv" and "kongou.csv". `ReadCatalogue` checks `wallType == 0` before scaling the block-masonry unit weight by 10 and the surcharge by 9.8. `SizeInpPages` returns 7, 5, 6 or 0. `CatalogueWizard` keeps the number in `type_` and tests `type_ == 0` in `Dry`, `Choose` and `LastChoice`, and switches on it in its constructor and in `MakeSummary`. The meaning of each number lives only in the reader's head, and the surrounding files are being moved to named wall kinds, so this file would be the one place still speaking in digits.

My plan is to use the `WallKind` enumeration with `kBlockMasonry`, `kGravity`, `kLeaning` and `kMixed` for codes 0, 1, 2 and 3. That mapping has to match the existing order exactly, because the stored wall type and the other files' tables, such as the prefix table of BLOCK, JYU, MOTARE and KONGOU, still index by the raw number. The free functions keep their `int32_t wallType` parameters and cast once inside. Callers like the size-input form still get `type_` from `doc_->WallType()` as a number, so changing these signatures now would spread casts to every call site. For the wizard I store the converted value in a member `wall_` in place of `type_`. That way each method compares against a name without casting again, and the header declaration has to change with it.

The `default` branches stay. A document can still carry a value outside 0 to 3, and casting that to a scoped enum keeps the number, probably without undefined behaviour, since the enum's underlying type is an integer type. Such a value matches no case and falls through to "" or 0 as it does today. One thing I need to check is that `WallKind` really is an `enum class` with an integer base. If it were unscoped with no fixed type, casting an arbitrary value would be a concern. Another is that the compiler does not now warn about a switch that lacks the `kMixed` case. `SizeInpPages` and the constructor handle `kMixed` through `default` or in code outside this section, and that should stay as it is.

There are two parts I don't fully see. One is the constructor's handling past the leaning case. The other is `MakeSummary`'s fallthrough, which presumably builds the block-masonry summary. I'll only rename the labels there and will not restructure them. The mixed wall's path through the wizard should stay as it is.

Beyond the header, the file needs access to the `WallKind` declaration, probably through an include. I should also look for other code that reads the wizard's `type_` member directly, even though it is private, before removing it.

A test should fix each mapping in place. That means: the file name and layout string for codes 0 to 3, including "SDDSDDD" and "DDDDDDDDDDDDDDDDD"; the page counts 7, 5 and 6, with 0 for code 3 and for an out-of-range code such as 4 or -1; and the unit conversion applying to block masonry only. It should also cover `Dry()` becoming true only when the first block-masonry step picks the dry-stone entry, which sets `DeltB` to 0 and marks step 1 as done, and `LastChoice` copying H and Q only for block masonry.